The diff command reports only a count of the other bytes that differ, not where they are. It says nothing when the two ROMs are different games or releases. It always exits 0, so scripts cannot use it the way they use cmp. Wanted: list the differing offsets, and note a game or release mismatch. Exit 0 when the ROMs are the same, 1 when they differ, and 2 or 3 on failure. Add a quiet mode that prints nothing.

Right now diffRoms counts otherBytes. For the common prefix, a byte counts when it differs and lies in neither ROM's trade table, and any length difference is added on top. diffSummary prints that one count, and the command returns kDone whatever it found. I'll keep RomDiff as the single source of truth. It gains identical (a whole-byte comparison), otherRanges (adjacent differing offsets merged into runs as they are found, with a longer file's tail as one run) and gamesNote. gamesNote is built from the two Release records: one sentence when the games differ, and another when the game is the same but the Release object is not. Both the text and JSON outputs then read from the same struct.

Changed bytes scattered elsewhere can produce many runs, so the listing stops after kNamedRanges (20) runs and ends with "and N more". The JSON output gives offset and length for each listed run, plus moreRanges. A shared rangeText formats a run as a single hex offset or first–last. The exit status follows cmp. A diff error that would be kRefused is remapped to kUsage, because 1 now means "different", while an I/O failure keeps its own code; I should check that kUsage is 2 and the I/O code is 3. --quiet returns the same result without printing anything. Tests should pin down the range text for a single byte, the truncation with "and N more", the JSON ranges, each exit code, and the mismatched-game note.